When a broker's card shows it needs an API secret, or that its secret was rejected, the user is given no direct way to fix it. A sign-in is already offered for a missing or expired sign-in, but the secret states get nothing. The card should offer to open the settings in those states, and only in those states, so the user can act on what the card says.

Today brokerTexts sets offersSignIn when health.state is needsSignIn or sessionExpired. It sets nothing for needsSecret or secretRejected. The view therefore has no flag to show a settings button for a Public broker whose secret is missing or was refused. I want a parallel boolean, offersSettings, set from exactly those two states, next to offersSignIn. That keeps the decision in one testable function and out of QML. I considered widening offersSignIn to cover the secret states, but signing in and entering a secret are different actions going to different places, so a separate flag is clearer. The field also needs a default of false in the BrokerTexts struct, and the card's QML probably needs a button bound to it that opens the settings. That part still needs a look.

The test should pin the mapping from state to action as a table. needsSignIn and sessionExpired offer sign-in only. needsSecret and secretRejected offer settings only. current, offline and error offer neither. Both flags are checked for every state, so neither action leaks into another. The snapshot is kept ok with fixed times, so only the broker and the health state vary, and a SCOPED_TRACE names the state when a row fails.